Windows-1252 conversion currently lives in two places: a framework-level text codec and a separate platform-level Cp1252 mapping, each with its own name for the byte-to-code-point function and its own tests. We want one shared text-encoding facility that the framework and platform code both use, so the two mappings cannot drift apart.

Framework code includes lumivane/framework/TextCodec.h for Cp1252ToUnicode32, UnicodeToCp1252, Cp1252ToUtf8 and DecodeUtf8. Platform text code has its own Cp1252.h with Cp1252ToUnicode. I am moving the framework callers to the platform's TextEncoding.h and its Cp1252ToUnicode. That way the lower layer owns the encoding and the framework depends on it. The alternative, having the platform include a framework header, would point the dependency the wrong way. This framework test file then loses its TextCodec include and its TextCodec test. The platform text test loses the Cp1252 test the same way. Both checks probably belong in one test next to the shared header.

The two old tests disagree. TextCodec's test expects every byte 0–255 to round-trip through UnicodeToCp1252. The Cp1252 test expects 0x81, 0x8D, 0x8F, 0x90 and 0x9D to map to 0. The merged function has to pick one behaviour for those five bytes, and I still need to check what the string-property CodePoints caller relies on there. The combined test should fix that choice. It should also keep the 0x80 euro to UTF-8 case and the rejection of U+5B8B. For DecodeUtf8 it should keep the overlong, surrogate and truncated-input failures.